When I pick an alloy from the catalogue in the Material Properties window, the main window names the material by the element symbols in the grid instead of by the catalogue's alloy name. Catalogue alloys should keep their catalogue name until the grid is edited.

Right now MaterialName builds the name with AlloyName from the symbols in the Combo2 choosers, whatever filled the grid. Combo4_Click looks up the composition and hands it to LoadComposition, and the alloy's own name is dropped at that point. So a chosen catalogue alloy shows up under a generic symbol-based name. I want LoadComposition to take an optional catalogue name, with an empty default so other callers are unaffected. It stores that name only after the composition is checked as usable, so a rejected composition leaves the old name alone. MaterialName then prefers the stored name when it is set.

The stored name has to be dropped on any real edit: the row count, the element choosers, the percentage boxes, Text4, Text5 and Text7, the option buttons, and useElement. LoadComposition fills the grid through those same handlers, so a guard that clears only when fillingGrid_ is false keeps the name through the load. One check beats threading a flag through each handler. A test should pin both halves: a loaded catalogue alloy keeps its catalogue name, and a later edit of any one grid field brings back the symbol-based name.